The process list attributes CPU usage and parent/child links by pid alone, so pid reuse corrupts both. When a process ends and a new one takes its pid between refreshes, the new process's cumulative CPU time is compared against the old one's. If the new total happens to be at least as large, the difference shows up as a bogus CPU percentage. The tree can also hang a process under an unrelated newer process that now holds its parent's old pid. A recycled pid should be treated as a new process for CPU purposes, and no process should appear under a parent that started after it.

Today `parse_stat` keeps only the name, ppid, utime+stime and rss from the stat line. `refresh` computes `cpu_percent` whenever the pid has a previous `Reading` and the new tick total is not smaller than the stored one. The `ticks >= last` guard only catches reuse when the newcomer has used less CPU than the process it replaced. A newcomer that has already used more passes the guard, and the difference is reported as usage over the interval. `children_` is built straight from each entry's ppid, with no check that the pid still belongs to the same parent.

Field 22 of the stat line is the start time in clock ticks after boot. Together with the pid, it identifies a process instance. I'll parse it into `StatFields::start`, store it in `Reading`, and only compute a CPU delta when the stored start equals the current one. `Reading` already has an `entry_id`, described as the platform's identity of the process under its pid, with 0 meaning none. Whether this platform fills it in is something I'd still need to check. The start time comes from the same line I'm already parsing, so it is the direct source. The field loop already runs through 24, so only a new case is needed.

For the tree, the code's comment says a process kept from an earlier reading may name a parent that has since ended, and a newer process may now hold that pid. A child never starts before its parent. So when building `children_`, I skip the edge if the pid named as parent has a start strictly greater than the child's. Equal starts are kept, because tick granularity can make a fork-and-exec land in the same tick. If the parent pid has no reading at all, the edge is kept as before. `next_readings.at(pid)` relies on every entry in `next` having a reading, which holds because both are filled together in the loop.

Tests should cover three cases. First, a pid reappearing with a different start and higher ticks gets no CPU percentage. Second, the same start gives the usual figure. Third, a process whose ppid belongs to a later-started process is left out of that pid's children, while a parent with an equal start still lists it.